When a consultation runs as an ABC analysis, the execution log reads exactly like a normal run. It says "Abrindo query principal" and "Criando objeto de campos da query principal" either way. Someone reading the log, or a test comparing log lines, cannot tell an ABC run from a principal one. The log should say which kind of query is being opened and prepared.

ExecuteConsulta in this file logs a fixed sequence of "FimGroups" steps before it hands the request to the connection. Two of those messages, the one for opening the query and the one for creating the field object (written only when cancelling isn't allowed or the server doesn't kill), are the same whether or not E.ABC is set. The ABC path uses this same function, so the log loses that distinction. Tests that now read log lines through shared helpers probably want to check the ABC path's wording.

I keep one call site and branch on E.ABC rather than duplicating the whole block. For the opening message, an ABC run says "Abrindo query ABC" and a normal run keeps the old text. For the field-object message, an ABC run appends " - ABC" and a normal run keeps the old text. The principal-run text has to stay byte-identical so existing log comparisons don't break. A test should pin both variants for ABC and non-ABC runs, including the condition on PermiteCancelar and servidorMata for the second message.